When a split title is drawn in two colours, the code paths for horizontal and vertical layout each repeat the same pair of text-drawing steps. The only differences are the halves' geometry and which colour goes first. The duplication makes the colour rule hard to see and easy to break in one branch only. I want the two-colour title drawing consolidated so the rule is stated once, with rendering exactly as it is today.

In `CUMLEntity::DrawTitleText`, the title is cut at the middle character into `first` and `rest`, and two copies of `rect` become `firstHalf` and `secondHalf`. When not `vertical`, the width is halved left and right. `first` is drawn in `secondColor` with alignment 6, then `rest` in `textColor` with alignment 4. When `vertical`, the height is halved top and bottom, and the colours run the other way: `first` in `textColor`, `rest` in `secondColor`, with the same 6 and 4. So the draw sequence is the same in both branches apart from colour order. That is what I want to pull out.

My plan is to keep two local colours, starting as `textColor` for the first part and `secondColor` for the rest. The horizontal branch swaps them with `std::swap`, which needs `<utility>`. After the branch, one shared sequence sets the colour and calls `DrawAlignedText` for each half. I considered a pair of ternaries on `vertical` instead. I prefer the swap because the branch already splits on orientation, and the swap keeps all orientation-specific work in one place. A short comment will note which half gets which colour, since that asymmetry is easy to miss.

Behaviour must not change. A rendering check for both orientations should confirm that the left half is still in the second colour and the right half in the text colour across, the opposite when turned, and that the alignment values are unchanged.